The index can only be queried one row at a time, and it lives only in memory. Anyone with many query rows has to loop over query themselves, single-threaded, and an index built over a large code set has to be rebuilt from scratch in every process. I want a batched query that spreads the work over the worker pool and returns (query row, id, dist) records, optionally with a tighter k. I also want a way to save an index to a file or a byte buffer and load it back with the same ids and answers. Bad or truncated input must be rejected with a clear error.

Today Index::query checks the row length, returns nothing for an empty index, and runs verify_candidates over s.candidates(row) with the index's own k. There is no batched entry point and no persistence. A caller with m rows pays the per-call overhead m times and uses one core. Anything built with add or add_batch is lost when the process exits.

For the batch, I cut the m rows into blocks of 64 and hand the blocks to pool::map_indexed inside pool::run. One task per row would be too fine. One task per worker would balance badly when candidate counts vary. Each block walks its rows in order, and verify_candidates returns hits sorted by id, so each block's output is sorted by (row, id). Joining the blocks in index order keeps that order, and the result is identical for any worker count. I sum the sizes first, reserve once, and release each block's vector as I copy it, so peak memory stays near one copy. The caller may ask for a k at or below the index's k. The candidate plan is keyed on the index's k, and by the box principle it covers every row within a smaller radius, so I only need to pass the requested k to verification. A k above the index's k panics. So does a byte length that is not a multiple of d_bytes, using the equality assertion form. An empty index or m of zero returns an empty vector.

For persistence I put the file format in an index_file header (FileHeader, encode_header, write_index_file, read_index_file, check_index_bytes, file_checksum, kHeaderBytes, kChecksumBytes). save and save_to then share one layout: a header holding d_bytes, k and n, then the raw codes, then a checksum written little-endian. saved_size comes from FileHeader::file_bytes so the caller can allocate, and save_to asserts an exact buffer size. The tables are not stored. They follow from the codes, so storing them would only bloat the file and tie it to the plan layout.

Loading needs one shared path, from_codes. The header can be hostile even when the checksum matches, so I re-check what create would refuse, but throw IndexFileError instead of panicking. d_bytes must not exceed 2^56 so that 8*d_bytes does not wrap. k must be below 8*d_bytes. widest_chunk must not exceed kMaxChunkBits. After that I call create, then plan_for(n) once for the final size, move the codes in, and index_rows them in place. This is cheaper than replaying add, which would regrow the tables repeatedly. n == 0 returns the fresh index. from_bytes copies the code span out of the buffer. load takes the vector from read_index_file without a copy.

Elsewhere, the header gains IndexFileError, the declarations, and thread-safety notes saying query_batch and save need only shared access. The Python binding gets query_batch, save and load, with a shared wrap_index helper. The error text from the C++ layer probably needs a look for how it maps to Python exceptions.

Tests should pin down several things. query_batch must equal per-row query results, tagged with row numbers, for several worker counts. The output must be sorted by (row, id) across block boundaries, so use more than 64 rows. A smaller k must filter correctly. Round trips through save/load and through save_to/from_bytes must give identical answers and ids. Truncated data, trailing bytes, a flipped byte (checksum), and impossible d_bytes or k in the header must each raise IndexFileError. The empty-index case must round-trip.